Sector reads need to work past LBA 2^32. With 512-byte sectors that is the 2 TiB mark, and large disks and images go beyond it. A read there must return that sector, not the one at the LBA cut to 32 bits. Nothing tests this today, because the fake platform cannot stand in for a file that big. I want a test that exercises the real system platform against a large sparse temporary file, and skips cleanly where the file system refuses one. I also want the end-of-file behaviour of byte reads pinned down more precisely.

`SectorFile` sits on a platform abstraction. `ReadSectors` reads whole sectors at the LBA times 512, and the tests drive it through `FakePlatform`. The fake keeps each file as an in-memory byte vector, which is fine for small cases. It cannot represent a file whose interesting sector sits more than 2^32 sectors in, so the 64-bit offset path has never been exercised. If the LBA or the byte offset is narrowed to 32 bits anywhere between `ReadSectors` and the system seek, a read near the top of a large disk quietly returns data from near the start. That is probably the failure to guard against. Nothing would notice it without a test that crosses the boundary.

I'll write this test against `CreateSystemPlatform()` rather than extend the fake. The narrowing I worry about could live in the real platform's seek as easily as in `SectorFile`, and only the real platform covers both. A sparse temporary file makes this affordable. I create an empty file, grow it with `std::filesystem::resize_file` to 2^32 + 10 sectors, and write a single sector of 'M' at LBA 2^32 + 3. A regular temp file keeps the test away from devices entirely. A random suffix on the name avoids collisions between concurrent runs.

The test has to tell a correct read apart from one that wraps. Reading LBA 2^32 + 3 must give all 'M'. Reading LBA 3, which is the same LBA cut to 32 bits, must give all zeros, because nothing was written there. If the offset were truncated, the first read would come back as zeros instead of 'M'. The check on the low sector confirms that the two positions really are distinct.

Some file systems cannot hold a file this large; FAT32, for one, caps files at 4 GiB. If `resize_file` reports an error, I remove the partial file and use `GTEST_SKIP` instead of failing. At the end I close the `SectorFile` before removing the file, and I pass an error code so that cleanup never throws.

While I'm here I want to tighten the end-of-file coverage. The existing `ReadBytesAtEndOfFileFails` only checks that a second 8-byte read fails after a short 3-byte read. I'll fold the end-of-file case into the open/reopen test, which already leaves the handle positioned after the single byte of `b.bin`. A further one-byte read there should return false. The fake presumably mirrors the system here, reporting success with zero bytes at end of file, so `SectorFile` is what turns that into a failure. I'll also seed the out-count with 7 and expect it to stay 7. That pins down that a failed read leaves the caller's count untouched. I should confirm that `SectorFile` really behaves this way and doesn't write zero there. The test is renamed to reflect what it now covers, and the old standalone test goes away.

The new test needs `<filesystem>`, `<fstream>` and `<random>`, plus the system platform header, in this file. The test helper's `FixedTable` is being simplified in the same pass, but that is unrelated to this behaviour.